A finished n8n execution is saved first and its custom data only afterwards. When the ledger reads an execution soon after it finishes, it can record missing or partial tags, and those tags are never corrected. Per-tag run counts and token totals then stay attributed to the wrong values. When an execution's tags are read again and found to differ, its runs and tokens should move from the old tag values to the new ones.

Today CustomDataDelta only accumulates. add_read takes an execution's custom data, and for each key/value in its started slot, add bumps runs by one, bumps failed_runs and estimated_runs by one when the execution failed or was estimated, and adds each LLM run's token counts to models_. It also queues the execution's tags in tags_. Nothing can take an attribution back out, so a later, corrected read of the tags could only double-count. I need a move operation: subtract the execution's contribution under every old tag, add it under every new tag, and queue the new tags for writing.

The simplest way is to give add a sign parameter that defaults to 1, so existing callers don't change. With a sign of -1, the run counters go down by one, and each TokenCounts is negated field by field through its each helper before tw::add. I compute estimated the same way add_read does, as true if any usage run is estimated, and I use the same slot_of(started_ms). Otherwise the subtraction would land in a different slot or flag bucket than the original addition. A tag present in both sets nets to zero, which is fine. If the new tags are empty, I queue no tag row. Whether write() then clears the stale per-execution tags still needs a look. Tests should check that a move leaves totals unchanged when the tags are equal, that it cleanly shifts runs, failed and estimated counts and tokens between values, and that it leaves no negative residue.